When a news or coach story ends on a link tag such as the scorecard or records-page link, a full stop is added before the player paragraph that follows. If the sentence before those links already ends with a full stop, the result has two stops around the links: "a new record. (scorecard) (records page)." The links belong to the sentence they follow. The text should read "a new record (scorecard) (records page).", with one stop after the last link. Stories that end on a link with no stop before it, or that end on the match result, should read as they do now.

At present `endSentence` finds the last non-space character. It leaves the text alone when that character is a tag that is not one of the open tags. Otherwise it trims trailing spaces and appends a '.'. `endsOnOpenTag` checks the text against an inline list of five tags: `<linktomatch>`, `<recordpagelink>`, `<iplauctionlink>`, `<MANOPTSCR>` and `<matchdesc>`. Nothing looks at what comes before those tags. So when a sentence is already stopped and one or more links follow it, the new stop is a second one after the links.

I'll move the tag list into a table shared by two functions. The first four entries are links and the last, `<matchdesc>`, is the result, which is words of the sentence and not a link. A helper reports the length of the open tag that ends at a given position, and it can be limited to links only. `endsOnOpenTag` becomes a thin wrapper around it. In `endSentence`, after the trailing spaces are trimmed, I walk backwards over the run of link tags, skipping the spaces between them, until I reach the character before them. If I passed at least one link and that character is '.', I erase it and then append the stop as before. I leave the result tag out of the walk on purpose. A '.' before `<matchdesc>` ends a different sentence, and the result keeps its own stop after it.

There are edge cases. A link may start at index 0, in which case nothing stands before it and the walk must stop without underflowing. I handle this by setting the position to npos when `before + 1 == length`. Text made only of spaces and links also ends in npos, and then nothing is erased. The guard `end + 1 >= length` in the comparison stays, so short strings are not read out of bounds. Erasing only the '.' keeps the space before the first link, so "record. <linktomatch>" becomes "record <linktomatch>". `std::size` on the array needs `<iterator>`.

Tests should pin several cases. A stopped sentence followed by one link, and one followed by two links, each end with a single stop after the last link. A link with no stop before it just gains a stop. Text ending on `<matchdesc>` with a '.' earlier keeps both stops. Text made only of links gets a stop without crashing.